The spectrogram history still offers a way to fold a new spectrum into the newest row, keeping each column's higher level. Nothing should need it any more, so it only widens the surface that callers must keep under the trace's lock. Drop that merging path and leave adding and repeating rows as the only ways the history grows.

Today Spectrogram has three row operations. addRow() detects the trace into a fresh ring row. repeatRow() copies the newest row into a new one. mergeRow() adds a row when none is filled. Otherwise it detects into scratch_ and max-folds that into rowOffset(0), then recolours the row. It was meant for histories whose rows stand for fixed lengths of time, like a sound file drawn into a given height. I'm removing it on the understanding that no caller needs folding any more. I still need to search the project to confirm nothing calls mergeRow().

The header comment needs two fixes. The non-allocating list should name repeatRow() instead of mergeRow(). The locking note should mention only addRow(), since that is the one that reads the trace. The allocation test calls mergeRow inside its AllocationScope, so that call goes. The test still pins that the 699 addRow() calls and two repeatRow() calls allocate nothing.